When a common file listed in the project cannot be read, because it is missing, unreadable, a folder or too large, generation logs an OpenFile error and carries on. The project then looks as if its windows were renamed or removed, and the run goes on to rewrite files based on that wrong picture. The run should stop instead, and the caller should be told which files failed, by full path, and why.

Today LoadOneCommonFile calls ReadTextFile on the project-relative path. When that returns nothing, it logs the " -> Error OpenFile " line, bumps g.faults.unread, and returns, so LoadCommonFiles just moves on to the next entry. Nothing reaches the driver except that counter, and the counter carries neither the path nor the cause. I want LoadCommonFiles to return a list of the files it could not read. Each entry holds the full resolved path and the failure reason. ReadTextFile can report the reason through an out-parameter of type FileBytes, and I will use that. LoadOneCommonFile will return an optional entry. The loop keeps list order and collects every failure instead of stopping at the first, so the user sees all of them at once. The log line stays exactly as it is.

Returning the list is better than keeping the counter, because the driver needs more than a count to abort the run in a useful way. The header needs QList and the new struct, plus a comment saying the driver stops on a non-empty result. I still need to check the driver and any other readers of faults.unread. The existing test becomes unreadableFilesAreLoggedAndReturned. It should check that a missing file, a folder and a relative path inside a plain directory give three entries in order. It should check the first entry's path and its "No such file or directory" reason, and that the last entry's path is resolved against the project directory. The good file must still load, and the log must stay unchanged.